The tab tests open the XML and Files tabs with bare widget IDs (1200 and 1300). Those numbers say nothing about which widget they mean, and they silently go stale if the tab layouts are renumbered. The tests should name each widget through its tab's own identifiers.

This fixture has makeXML and makeFiles helpers. Each builds its tab through makeTab with a hard-coded base ID, 1200 for CtrlXML and 1300 for CtrlFiles, plus a block type string. The offsets used later with id() and widget() are measured from that base. If the number drifts from the tab's real first widget, every lookup misses. The same literals appear in the other test files: 1200 and 1300 as the widgets clicked on import, 1306 and 1307 for the Files storage boxes, and 220 to 232 for the tab check boxes.

I could define local constants in this fixture. The tab classes already expose their widget enums, though (CtrlXML::XW_IMPORT, CtrlFiles::FL_IMPORT), so I pass those directly and the fixture follows the real layout. This probably assumes XW_IMPORT and FL_IMPORT still equal 1200 and 1300, since offsets are added to them. That needs a look. The matching end-to-end, identity and encrypted-storage tests should switch to the TAB_* and FL_* names too. Existing assertions should pass unchanged.